When a user's inotify watch budget (fs.inotify.max_user_watches) is mostly spent by other programs, a document window over a large tree cannot watch every folder. The window should say so plainly: how many folders are not followed live, that the inotify watch limit is the reason, and that changes there show up a few seconds late. The tree should still count as live. Once the budget has room again, the notice should go away by itself. Without this, users see stale sizes with no explanation. A test should pin this behaviour down in the window itself.

This test file already checks that a window whose tree stops following the disk shows a "no longer followed" notice in its status bar. Nothing here covers the case where the tree keeps following but some folders cannot be watched. The watcher probably stopped at the first watch refused for lack of budget. The controller now reports a polledFolderCount and fires followingChanged whenever that count changes. The window's showLiveness shows a message for a live tree whose count is above zero and clears it when the count is zero. I want a test that drives that path end to end through a real window.

The budget is a per-user kernel setting, so the test cannot lower it on the host. Like the other namespace-based tests, it reruns itself in its own user namespace as root, with rerunInUserNamespace and the test's name, and skips with the reason when that is refused. Inside, setWatchBudget(20) sets the limit. A WatchHog on fifteen folders holds fifteen watches, which leaves five. A tree of a root and twelve subfolders then gets the root and four folders watched and eight polled. I assert polledFolderCount reaches exactly 8, that the status bar is visible with the exact wording for the plural case, and that isLive stays true.

The notice must also go once there is room again, so after hog.end() I wait for the message to empty. Polled folders are retried on the poll interval, so I give that wait a generous 10000 ms timeout instead of the default. I also save a picture of the window for review, as the neighbouring test does.